Several test files each carry their own small routine for checking digits and the " [HH:MM:SS]" time stamp at the head of log lines. The copies differ in how they handle bounds and short input, so the same malformed line could pass one test and fail another. I want all these tests to use one shared, bounds-safe check, so log-format expectations stay consistent.

In this file, `matches` checks a scope log line by hand. It confirms the " [" head, then calls a local `digits` helper three times with literal ':' checks at positions 4 and 7 to validate HH:MM:SS starting at offset 2. It uses the same helper to check that the elapsed seconds have at least one digit before the dot and exactly three after it. The local `digits` returns false when `from + count` runs past the string. The sibling test files have their own versions. One checks the bound inside its loop and adds an explicit size test before indexing. Another indexes characters one at a time after a single size check. The three copies drift in small ways, and any fix has to be made three times.

I'm moving this to a shared test header and having this file include it. A time-of-day predicate at a given offset replaces the chained digit and colon checks. A `digitsAt(text, from, count)` predicate replaces the local helper for the seconds part. It must keep the current meaning: false whenever the range runs past the end. With that, `digitsAt(seconds, 0, dot)` and `digitsAt(seconds, dot + 1, 3)` behave as they do now, and `dot > 0` still rules out a zero-length integer part. The later `line.compare(10, ...)` relies on the time check having confirmed that the characters up to offset 9 exist, so that check must be bounds-safe. A test of the shared helpers should pin down truncated strings, a non-digit in each position, wrong separators, and offsets near the end of the string.